Several test files each carry their own copy of the same helpers. There is a seeded random-byte generator, the four-byte CRC-32 forgery that makes different content match a given checksum, and a small guard that runs an action at every scan yield with throttling off. The copies have started to drift. One forgery is written inline with a different loop, and one yield guard drops the previously installed pump instead of chaining it. I want each helper defined once in the shared test support and used everywhere, with the tests behaving as they do today.

In this checksum test file, RandomBytes is a local copy built on std::mt19937, the same code another test file carries. YieldCounter sets the yield interval to zero, swaps in its own pump and puts things back on destruction. It does this by hand, and unlike the DuringScan and AtEveryYield classes in the GUI tests, it does not call the previous pump. The ContentDigest test also forges a CRC collision inline. It searches the table backwards for the four indices, then computes the bytes forwards and overwrites the last four bytes of a 5000-byte buffer. The other test file already has this as a tidier ForgeCrcSuffix that returns a suffix for a given prefix. The logic exists twice in slightly different shapes, and fixing one copy leaves the other behind.

I move RandomBytes, ForgeCrcSuffix and the AtEveryYield guard into the test support code. The guard gets its own header. The other two probably sit beside the reference CRC helpers. Each test file then pulls them in with a using-declaration, and the GUI tests keep the DuringScan name as an alias so their bodies stay untouched. I could instead keep YieldCounter's own version that skips chaining, but counting works the same whether or not the earlier pump runs. Chaining is also the behaviour the GUI tests already depend on. One guard that always chains is simpler than two variants, so YieldCounter just holds an AtEveryYield member that increments its count.

For the forgery, I generate 4996 random bytes and append the four-byte suffix, instead of generating 5000 bytes and overwriting the tail. The generator is seeded the same way, so the first 4996 bytes should match the old prefix. The total stays 5000 bytes, and the file written still has the same length and CRC as "a" with different content. The shared ForgeCrcSuffix builds a reverse lookup from each table entry's top byte. The inline loop instead scanned all 256 entries for a match, which gives the same answer because the top bytes of the CRC-32 table are all distinct. The shared guard still needs a check that it restores the previous pump and the 15 ms interval on destruction, as each copy did, because later tests depend on that.

The existing ASSERT_EQ that the reference CRC of the forged buffer equals da.crc stays as the guard that the shared forgery is correct. The digest must still differ while the CRC matches. The yield-count tests and the GUI tests that run actions during a scan should pass unchanged, which shows the consolidated guard behaves like each copy it replaces.